Each time I choose Save As on an items window, the save dialog opens wherever the system picks, not in the folder I just saved to. When I save several lists in a row, I have to browse back to the same folder every time. The items window's save dialog should open in the folder of the previous save. The first save should still leave the folder to the system.

Today ItemsForm::SaveAs fills a SaveDialogRequest with a title, the filter, the csv default extension and the new-file flag, then asks the dialogs service for a path. The request has no way to name a starting folder, so Win32Dialogs leaves the choice to the system. I want to give the request an initial folder. An empty folder means the system still chooses. The Win32 side passes it as lpstrInitialDir only when it is set. The folder has to outlive one save, so ItemsForm needs a settings service in ItemsFormServices. It wraps that service in RememberedSettings under one name for this dialog. It reads the folder before the dialog opens and records the new path's folder only after the user confirms. A cancelled dialog returns early and changes nothing. Adding a member to the services struct also means updating ItemsWindow and the test harnesses, which need a FakeSettings. MainForm's services likely grow one too.

The existing Save As test makes three dialog requests, and two of them produce files. It should pin down that the first request's folder is empty and that a later one opens in the folder of the earlier save, C:\out. That shows the folder is taken from the saved path and not from a cancelled attempt.